The splash screen reads its four display settings (image, shadow, native splash, keep splash) directly from the configuration file. Nothing records what it found. Other settings the launcher uses are now written into its record of decisions along with where each value came from. The splash settings are missing from that record, so anyone trying to work out why a splash did or did not appear cannot see what the launcher read. These settings should be recorded the same way.

Right now `ReadSplashSettings` takes only the configuration path. It builds an `IniSettingsStore` over that file and calls `GetString` for each of the four keys in `kDisplaySection`. The launcher is never involved, so nothing gets noted. Elsewhere the plain `GetString` reads are being replaced with `ReadNotedSetting(launcher, store, section, key)`, which returns the value and records it. I'll do the same here. That means the function needs the `Launcher` passed in, and the single caller, `StartSplash`, has to pass it. `StartSplash` already holds the launcher, so that is easy.

I'm keeping the plain `IniSettingsStore` rather than moving to the `LayeredSettingsStore` that most of the other readers use. The splash keys have no append section, so only the file applies, and I'll put a comment there saying so. `ReadNotedSetting` probably defaults the source to the file when none is given. That needs a quick check, because the per-user reader passes `SettingSource::PerUser` explicitly. The values that come back should be the same as what `GetString` produced, so empty keys stay empty. `ResolveSplashImagePath` then still works on the raw image path. A test should pin down two things: each of the four keys shows up in the launcher's decisions with its value, and the returned `SplashSettings` matches what the file holds, including when a key is missing.